The density tables mark the odd grade that breaks its table's bold-or-regular rule with a separate list of row indices kept apart from the rows themselves. In ordinary steel that is row 16, and in the aluminium alloys it is also 16. The link between the two is by position only. If someone inserts, removes or reorders a grade, the wrong row quietly changes weight. The exception should be written on the grade it belongs to, so editing a table cannot shift it. The tables must still render exactly as they do now.

Today each DensityTable carries a grade-weight rule plus otherWeightRows, a span of 0-based indices. gradeWeightOf(i) loops over that span and, on a match, returns the opposite of gradeWeight. The painter's grade loop calls gradeWeightOf(i) to pick between the bold and regular cell fonts and the matching baseline offset. Two tests do the same thing: one builds a "b"/"r" string, and the other checks that each grade fits its column. The weakness is that an index is tied to its grade only by counting. The flip-to-the-other-weight rule also hides which weight the exception actually has.

I am moving the exception onto GradeRow as an optional Weight, left empty by default and set only where a grade breaks its table's rule. weightOf(row) then becomes a simple value_or(gradeWeight). I am not keeping the index list and merely checking it against the row count. That would still break silently when grades are reordered. An explicit weight also reads better than "the other one". Ст6сп gets Weight::Bold in a Regular table, and Д19 gets Weight::Regular in what is probably a Bold table. That matches what the old index 16 produced in each case. The otherWeightRows fields go away from every table entry. The header can drop <cstddef>, and while I am there I am tidying the includes and the Border qualification.

In the painter, the call site switches to table.weightOf(table.rows[i]). The loop still needs i, for rowTops, so it stays an index loop. paintTable is getting long, so I am also lifting the background, band and rule fills into a local paintCells helper. That code is moved unchanged: the silver fill, the bands from the rule indent to the grade column's end, the extra band across the density column where crossesDensity is set, and then the grey and white rules. The order is the same, so the output should be identical.

The tests need the same one-line switch to weightOf. The existing per-table weight-string comparison is the thing to rely on. It should still report Ст6сп as the only bold grade in ordinary steel and Д19 as the only regular one among the aluminium alloys. The fit-in-column check should keep passing with the font each row now resolves to.